The statistics module is only a stub that has a layout and a Stat() call, but it draws no real chart of the listed questions. Users need to see the questions currently listed in the library counted by level, question type, error reason or keyword, shown as a column chart or a pie chart. They pick both from the tool bar, and the chart should follow the current list.

Today the class declares only a constructor, InitModuleLayout() and Stat(). Its comment says it charts the listed questions over dmMain->qryStat, but it holds no state describing what is charted. It has no grouping field, no chart view and no tool bar choices, so there is nothing for Stat() to act on and nothing for a test to inspect. What I need is two radio groups, a Qt Charts view, and the computed data kept on the module. The first group covers the statistics scope: level 0, type 1, reason 2, keywords 3. The second covers the chart style: column 0, pie 1. The counting itself probably belongs in library/StatCounts.h, which supplies StatCategory, so the module stays about presentation. I forward-declare QChart and QChartView so the header does not pull in the charts module.

I store the categories, the series title and the pie flag as members and expose them, along with chart(). Tests can then check the counts without rendering. The column and pie builders are separate private helpers, so switching the style only rebuilds the chart and does not recount. ChangeGrp() takes the field name so the grouping can be set directly. barItemOptionsPropertiesEditValueChanged() maps the radio index to a field and then calls Stat(). Edge cases include an empty list, which should yield no categories without crashing, and questions with several keywords. Tests should check the counts for each grouping, that the pie flag follows the style group, and that the chart type matches it.